The long conditions and expressions in this test runner helper wrap with the binary operator at the end of the line. That is inconsistent with the formatting style the rest of the project is moving to, which puts operators such as &&, + and != at the start of the continuation line. Please reformat the affected statements in this file so a formatter run produces no changes. Behaviour must stay exactly the same, because the helper launches the program, waits for its window and builds temporary folder names. This is a layout-only cleanup so that style checks pass.

Several statements in this file are too long for one line, and their continuation breaks sit after the operator. In findProgramWindow the condition ends its first line with && before IsWindowVisible(window). In makeTemporaryFolder the folder name concatenation ends its first line with + before L"-". In runFelthaven the assignment to run.started breaks inside the CreateProcessW argument list with != 0 trailing on the same line. The window-wait loop breaks its condition after && before the WaitForSingleObject call. The formatter configuration probably now asks for breaks before binary operators, so these spots no longer match its output.

The fix is purely mechanical. I move each break so the operator leads the next line, keeping the existing continuation indentation. In the CreateProcessW case, the formatter will likely want the closing parenthesis of the call to end its line, with != 0 on its own line aligned under the start of the assigned expression. That looks a little odd, but I'd rather keep whatever the formatter emits than hand-tune it or add an intermediate variable. An intermediate variable would be a real code change, and a future formatter run could fight with hand-tuned layout. The same reasoning rules out restructuring the while loop or the string building.

Nothing semantic changes. The operands, their order, the short-circuit evaluation of && (the window lookup still stops once search.found is set, the deadline passes, or the process exits), and the counter increment in the folder name all stay as they are. No other file needs touching for this, though other files probably get the same treatment under the same style rule. No new test is needed. The existing runner tests should pass unchanged, and the useful check is that the formatter in check mode reports no differences for this file.